Opening a basin file that is only part of a database, such as a copy, download or save that stopped early, gives an error that does not help. It may name a temporary file in the scratch folder that the user never chose, and it does not say the file is incomplete. The open check should catch a cut-off database before trying it. It should say how many bytes the file holds against how many its database needs, and ask for a whole copy. Every message should name the file the user picked. The recent-files list should also be saved in one go, not entry by entry.

CheckBasinFile copies the chosen file to "open-check.tmp" in the scratch folder with db::CopyDatabaseFile. It opens that copy with db::Database::Open, checks it, and returns the text of any exception as the problem. A truncated file fails this poorly. SQLite may open it without complaint and only fail once it reads a missing page. The error it gives then is generic, and any path in it is the scratch path. The user knows neither that temporary file nor that the real cause is an incomplete copy.

So before the copy I read the first 100 bytes of the file myself. If the file cannot be read, is shorter than 100 bytes, or lacks the "SQLite format 3\0" magic, I return nothing and let the existing check speak. Otherwise I decode big-endian fields. The page size is at offset 16, where a value of 1 means 65536. The page count is at 28. I trust that count only when the change counter at 24 equals the version-valid-for field at 92. Writers that leave the count stale then do not produce false alarms. If the page size is not zero and the file size is below page size times pages, the file is cut off, and I report both byte counts. This header check is cheap and direct. Doing the full copy and open first would spend time on a file that is already known to be bad, and would still end in a vague error.

Problems that still come from the copy and open path may mention the scratch path. I replace it with the chosen path before returning. I also want a message of the same shape as OpenFailedText for a choice that cannot be opened at all, with a stated reason. It must keep the reassurance that the current basin is still open with all its changes. Its callers still need to be wired up where the path is chosen.

Write_Recent_Files_Copy saves each entry with its own sys::SaveSetting call. Wrapping the loop in a sys::SettingsBatch probably makes the list land in one write. That fits the settings-file work elsewhere, where a failed write must leave the old settings whole.

Tests should cover these cases. A file truncated below its counted pages gets the cut-off message with both sizes. A whole database passes with no message. A file that is not SQLite falls through to the normal check. A header whose counter and version fields differ is not flagged. An error from opening names the chosen file, never "open-check.tmp".